The fold axis from the beta diagram is not trustworthy. It is found as a Fisher mean of intersection lines, which are axial and have no natural sign. Its circular cone says nothing about the shape of the spread. It also gives no warning when the intersections do not cluster at all. I want a principal-axis estimate with an honest, elliptical 95 % cone drawn on the net, and a plain reason when there is no axis or no cone. The axis should be reported per source and stay fast with many planes. Separately, automatic contour levels should always keep 2 sigma (Kamb) or 1 % as the lowest contour.

Two things in this file need to change. The first is `autoLevels`. It starts the step at 2 (Kamb) or 1 and doubles it while `maxValue / step > 7`, then emits step, 2·step, and so on. As soon as the step doubles, the lowest contour moves to 4 or 8 and the customary 2-sigma line disappears. I want the first level fixed at that value and only the later levels spread out. The doubling test then has to count the pinned first level as well: `floor(max/step)` multiples plus one extra once `step > first`. That keeps the total at seven or fewer. When building the list I skip any multiple that does not lie above `first`, so no level appears twice. If the maximum is below `first`, the list is empty, as before.

The second is `foldAxis`, which has more wrong with it. It takes `fisher(beta)` of the intersection vectors. Intersections are axes, and a Fisher mean of axial data depends on which way each vector happens to point. The cone uses the Fisher alpha-95 formula, rescaled so that N is the number of planes. That formula assumes a Fisher distribution and always gives a circular cone. It also runs whenever N ≥ 2, so two planes get a cone even though their single intersection carries no spread. Nothing flags a set of planes whose intersections scatter everywhere.

Instead I take the largest eigenvector of the orientation tensor of the intersections as the axis. For the cone I use Prentice's model-free estimate for the principal axis. The products (x·u1)(x·uj), divided by the eigenvalue gaps t1−tj, give a 2×2 covariance G. Comparing n·aᵀG⁻¹a with chi-squared(2) at 95 % yields an ellipse. I keep n as the number of planes, not pairs, because the pairs are not independent. The ellipse's half-angles come from asin(sqrt(chi2·λ/N)), and the major and minor directions come from diagonalising G in the u2/u3 plane. I prefer this to a Bingham fit because it needs no model and no tables.

Edge cases follow. No intersections means too few planes. Fewer than three planes gives an axis but no cone. Before computing a cone, I run Bingham's uniformity test, 7.5·N·Σ(t−1/3)² against 11.0705, and also reject a near-zero gap t1−t2. Either failure means no cluster and no axis. If chi2·λ/N reaches 1, asin has no answer and the cone is meaningless, so that also reads as no cluster. The struct therefore records why there is no cone and makes the axis optional. Any caller that read `axis` as a plain `Line` will need a look.

Pairs grow as the square of the planes, so I add an even, deterministic thinning to at most 300 planes by default, taken by index stride. Drawing the cone also needs a rim function. It traces the ellipse from tangents along the major and minor directions. Where the rim dips above the horizontal (z < 0), it starts a new run, probably because the projection reflects such points to the opposite side of the primitive. It returns nothing when there is no cone. The header comments, the stats line and its "why" text, and the per-source display change alongside this.

Tests should pin down the following. For autoLevels, a Kamb grid with a large maximum must still start at 2 and have at most seven levels, and a maximum below the first level must give an empty list. For foldAxis, an empty input and a two-plane input must report too few planes, with an axis only in the two-plane case. Planes of a tight cylindrical fold must give an axis near the known hinge with a small elliptical cone, cone ≥ coneMin. Randomly oriented planes must come back as no cluster. The cone rim must split into three runs when the axis is close to horizontal.